When a CSV file's first line is longer than the part of the file the import preview reads, the preview's "Automatic" separator can differ from the one the actual load picks. The user then sees one split in the preview and gets a different table after pressing OK. The preview should choose the separator from the same first two whole lines as the load does.

Today the preview is built from a head of the file that is capped by a byte limit. When the first line is longer than that cap, the automatic separator detection in the preview sees a truncated first line, or no complete second line at all, and can land on a different separator than the load. The load decides from the first two whole lines. The fix is for readHead to always read the first two lines whole and count its limit from the end of them. That changes the expectation in the readHead test to 2 * 9 + 50. buildPreview also needs to detect from those two whole lines and only then cut each line short at a new maxLineBytes, default 1 << 20, before splitting it into fields. That keeps the display bounded without letting the cut affect the decision. Raising the byte cap alone would not help, because some line can always be longer than any cap.

The dialog test builds a first line of (1 << 20) + 4096 + 9 bytes, mixing ';' and ',', and a second line in which ',' wins. I need to pin down several things. The preview has two rows, and its second row splits on ','. The first preview cell starts with "a;bxxx" but is cut. The loaded grid's row 1 keeps the full "a;b" + longField followed by c, d, e. Loaded row 2 equals the preview's second row. The loaded table should have three rows, so the grid probably carries a header row in row 0, which is worth confirming.